Every table report (college distribution, e-exam statistics, hall analytics and daily hall occupancy) goes through one combined statistics read. That read loads exams, seat allocations, halls and colleges and computes all four reports' figures, even when only one report is on screen. A college-distribution request therefore also pulls every seat range and hall. I want each report to read only the tables its own figures come from and to compute only its own rows. The figures themselves must not change, and a test should fail if a report starts reading more than it needs.

Today the data source's getUsageStatistics(filter) reads all four tables: exams, seat_allocations, halls and colleges. The result, ReportSourceRows, is handed to UsageStatistics::of. That function fills totalExams, hallUtilization, hallAnalytics, collegeDistribution and eExamStats in one pass. The repository then hands each report its part of that struct. The cost comes from the shape of the API: one result type that holds every report means every caller pays for every table.

My plan is to split the computation into free functions, one per report: hallUtilizationOf, hallAnalyticsOf, collegeDistributionOf and eExamStatsOf. Each is paired with a ReportReads that names the tables the report needs. getUsageStatistics then takes the filter plus those reads and loads only the flagged tables. I prefer this to writing a hand-made SQL query per report. All reports keep one reading path and one filter on the exams, and the figures stay plain functions over rows, so the existing by-hand counts still apply to them. UsageStatistics leaves the header. The existing tests still want to check every figure at once, so I will give the test file its own small UsageStatistics struct. A statisticsOf helper will read all four tables for a filter, set totalExams to the number of exam rows, and call each of the four functions. The count, filter and empty-centre tests keep their assertions unchanged.

The per-report table sets follow from what each report shows. College distribution and e-exam stats need exams and colleges. Hall analytics needs seat_allocations and halls. It needs only the ranges of the matched exams, not the exam rows themselves, so the allocation query has to apply the exam filter on its own, probably through a condition on exam ids inside that statement. Daily occupancy needs all four. The empty-centre case matters here: hall analytics still has to list every hall with zeros when no allocation matches. Colleges that share a name must still group in the order of each name's first exam. A college missing from the rows must still count as "غير محدد".

The new test installs a statement observer on the centre's database and records, for each statement, the first word after " FROM ", with quotes stripped. It runs each repository call and compares the recorded list with the expected one. The comparison covers order and count, not just the set. So exams must be read before colleges, and the daily report must read exams, seat_allocations, halls and colleges in that order, one statement each. I need to check that the database handle offers setStatementObserver. If it does not, it has to be added so that it sees every statement text before it runs. The observer must be cleared after each case so it never outlives the captured list.

One limit of the test is that it only looks at the first FROM. A subquery on exams inside the allocation statement will not show up as a read of exams. That is what I want, because hall analytics should not load exam rows. I also have to make sure each of these report statements names its table right after FROM, with a plain space after the name, so the extraction stays meaningful.

Beyond this test file, the repository has to pass each report's reads and item function, and the data source has to skip the tables that are not flagged. The storage-error test should still map a failed read to a server failure for every report.